When job text arrives as a string and holds an object with a repeated key, it goes straight into Qt's JSON parser, which leaks memory on that input. Such job text should be refused as badly formatted, the same way request bodies are, so repeated sends cannot grow memory.

Today sendJobText turns the job string into a document with QJsonDocument::fromJson and accepts it only if it is an array. A null document fails that check and the caller gets status false with "Job with incorrect format". A job is an array of objects such as op/data pairs, so an object with a repeated key reaches Qt's parser, and that parser leaks on it. The request body path is switching to the shared SafeJson::parse for this reason. I route this parse through the same helper and include its header. It returns a null document when any object repeats a key, so the existing isArray check rejects the input with the same error and I need no new branch. Dropping duplicates after parsing would not help, because the leak happens inside the parse itself.

The helper compares keys unescaped, so "a" and "\u0061" count as the same key. It tracks each nesting level on its own, so one key in two sibling objects, or a key repeated at a different depth, is still accepted. Tests should check two things. A job string whose single object repeats "op" must get status false and "Job with incorrect format". An ordinary job, and one that uses the same keys in separate objects, must still go through as before.